The command-line result type and its fields use opaque legacy names: a T-prefixed type with ExternUser, DovUser and StartFile. These hide what each flag means. Callers and tests should read them under descriptive names, so the parsed start file and caller flags are self-explanatory.

Today ReadCommandLine returns a TCommandLine, and the test reads r.ExternUser, r.DovUser and r.StartFile. "DovUser" is especially unclear. As far as I can tell, the flag controls how comments are laid out rather than who the user is. "ExternUser" marks a call from an external caller. I am renaming the type to CommandLine and the fields to externalCaller, commentLayout and startFile. I am not adding a comment that explains the old names, because the names themselves should carry the meaning. This is a pure rename, so parsing behaviour must not change.

The header that declares the struct and ReadCommandLine's signature change along with this. Every reader of the old field names needs updating too, which probably includes the main program and whatever consumes the layout flag. A search for them still needs doing. The table-driven test keeps its cases and its local names (externUser, dovUser) and only switches to the new type and accessors. It still pins down that each key sets the start file and the two flags.